The words the web page reads out after each action ("column 2 up", "undo column 2 up", "hint: row 3 left") are worked out only when the page asks for the screen text, by comparing the screen with whatever it was at the page's previous request. They therefore depend on when and how often the page asks. Several actions between two requests are described as one, and a resumed game can be described against the game that was there before. Other front ends cannot give these words at all. The game should keep what was just played and say it once, whichever front end asks.

Today the web front end keeps two pieces of state of its own. LastPlayed is a static Played that the tap, press, Undo, Redo, Hint and key exports set before they act: Tap and Press reset it to the default, Undo, Redo and Hint set their kind, and TesselKey stores KEY with the key. TesselScreenText also holds a static optional ShownState named told. On each call it passes told, the session and LastPlayed to DescribeAction, then takes a new ShownState and clears LastPlayed. On the first call told is empty, so nothing is said.

The trouble is that the "before" state is whatever stood at the page's last request, not what stood just ahead of the action. If the page asks only now and then, several actions blur into one description under the kind of the last one. Nothing resets told or LastPlayed when a kept game is read, so the first words after a resume compare the old game with the new one. The record also lives only in this file, so no other front end can say the same words, and the screen-text call has the side effect of advancing the snapshot.

I want the session itself to carry what was played. Each session function (tap, key, Undo, Redo, and ShowHint for hints) takes the ShownState before it acts and afterward records the kind, the key and the DescribeAction words. A front end then takes those words once and gets an empty string afterward. I could instead keep the snapshot in the page and just reset it on resume. That would still tie the words to the page's request timing and leave other front ends out, so the record belongs beside the history, where every move already passes through. That means Played moves out of the screen-text header into the session header, gaining a NOTHING kind and a words string, and Session gains a played member. ReadKeptGame clears it along with the cursor and the hint, so nothing from the game that was there before is said over the one read. In this file, LastPlayed, the told snapshot, the optional include and every assignment in the exports go away, and TesselScreenText simply takes the played words from the session. Its comment should say the words are given once.

For edge cases: a key number out of range still returns before anything happens. A hint on the menu, a solved board or the splash probably records empty words, since nothing a player can hear about changed. A drag released where it stands may lead the page to ask again, and taking the words once keeps them from being repeated. TesselMove's taps will now need to record themselves in the session functions, which I still have to check, along with whether Press and Cancel should clear the record.

A test should pin down that each action's words describe exactly that action, even when several happen between screen-text calls. A second call should give empty words. Resuming a kept game should say nothing about the previous one. An ignored key, and Undo or Redo with nothing to do, should produce no stale words.